When a table is repaired, the full-text index is rebuilt by inserting each record's words one by one into the emptied index. On large tables this is slow. Repair should rebuild the full-text index as quickly as restructure and optimize will, by loading all the words together in key order.

In RebuildIndexes, TTableRepair walks every physical record from 1 to physical. For each one it rebuilds the keys, and for the full-text index that means inserting each word's key into index 31 one at a time, in record order. The keys for a table's words land scattered across the tree, so each insert is a random descent into it. The cursor is gaining a bulk mode: between BeginTextKeyBulk and EndTextKeyBulk, the keys InsertRecordWords produces are collected and loaded sorted. The load happens at the end, when the batch fills, or when the index is used first. Restructure, the optimize copy and AppendRecords are being moved onto this mode, and repair should use it too.

I'll open the bulk just before the record loop and close it after the loop, before the final progress and the repair log. The per-record try/catch inside the loop stays as it is. If something throws past the loop, the bulk stays open. I still need to check how repair unwinds in that case, and whether it should drop the collected keys the way AppendRecords does. A test should repair a damaged table that has a full-text index and then check that TEXTSEARCH through the index agrees with the scan path. It should also verify the index afterwards.